Two problems with the receive-side speaker copy. Its pump wakes every 50 ms only to look at its stop flag, and it hands the speaker empty blocks each time it does. It should instead wait for real audio and end when the copy is stopped or its channel closes. Also, changing speaker settings while the SSTV listener's input has failed still starts a new copy for a listener that no longer hears anything. That case should be ignored. The settings code also needs to keep working with the listener and its shared state now that they are read through accessors.

Today `copy_source` calls `recv_for` with a 50 ms timeout. On `Closed` it returns nullopt. On `Empty` or a missing block it returns a default `AudioBlock`, so the pump can loop and check `stop`. That polling is the only reason the timeout exists, and each timeout sends an empty block downstream. I want the source to block on `recv()` and return nullopt when the channel yields nothing. It still checks `stop` before each wait. The catch is that a stop request alone no longer wakes a blocked pump. Ending promptly now depends on the copy's channel being closed when the copy is torn down. I still need to confirm that dropping a `SpeakerCopy` closes its sender before joining the pump; otherwise teardown could hang. I am keeping the `stop` check rather than dropping it, so a stop requested between blocks ends the copy before it waits again.

`apply_speaker_settings` reads `listener->state`, `input` and `rate` as fields, and it swaps `speaker_copy` under `state->speaker_mu`. The listen state is moving to a single lock behind methods, and the listener is moving to a class with accessors and a `listening()` flag that is cleared when its input fails. So this function should use `state()`, `input()` and `rate()`, and `exchange_speaker_copy` for both the removal and the install. It should also return early when the listener is no longer listening. Otherwise a failed input would get a fresh copy that nothing feeds and nothing cleans up until the listener is dropped.

The copies returned by the exchange are destroyed outside the state lock. That matters because destroying a copy probably joins its pump. Tests should pin down four things. A pump ends as soon as its channel closes. No empty blocks reach the resampler while the channel is idle. Settings applied to a failed listener start nothing and emit nothing. Turning listen off emits "off" only when a copy was actually running.